A staff run that partly fails still looks like it succeeded. If the database refuses one person during a backup, the run returns success and ends with "备份人员完成". A download of selected persons' fingers, or a deletion of selected staff from a terminal, can likewise fail for one person and still finish with its completion line and status text. The operator then believes everything was stored, written or removed when it was not. Each of these runs should still go on to the next person, but should then end without claiming completion and should report itself as not complete.

Today the backup test in this file expects `Backup(TStaffFormat::B30)` to return `c.failed < 2`. A run where the database refuses one of two persons is therefore reported as successful. Its memo ends with "保存到数据库：1 人，共 2 人" followed by "备份人员完成". Only a run that stored nobody returns false and ends with "备份人员失败". So the rule today is that any success at all makes the whole backup complete, and that is what I need to change. One refused person means the operator's backup is missing data, and a completion line hides that.

The rule I want is simpler: any person's failure makes the run incomplete. The backup test should expect `Backup` to return false in both cases. The memo tail differs between them. With one refusal, the count line "保存到数据库：1 人，共 2 人" is the last line and nothing claims completion. When nobody is stored, the count line is still followed by "备份人员失败". Two fixed `stored`/`last` strings no longer describe both cases, so each case carries a `QStringList lastLines` of its expected tail. The assertion compares that many trailing memo lines. The per-person failure count from " 保存到数据库失败：" stays as it is.

The same problem probably exists in the other per-person runs, and I want it pinned down for two of them. The first is a template download whose file write fails. The second is a deletion whose database un-assignment is refused. I'd rather not stop these runs at the first fault. One bad person shouldn't keep the others from being handled. So the expectation is three things together: the run returns false, it still reaches the second person, and it never prints its completion text. The test checks `form.progressPosition == 2` to show the run went on.

The new test is table-driven. Each case has a fault to inject, the run to call, the failure's memo line, and the completion text that must be absent. The write fault makes the template path for 1001 finger 1 a directory with `QDir().mkpath`. That should produce "指纹模板文件无法写入" once, and "下载指纹完成" must not appear. The deletion fault is a trigger that aborts any delete on UserPower. I expect one memo line containing "1001 refused", and "从设备删除人员完成" must not show in the memo or in `form.statusText`. Because the cases hold lambdas, they use `std::function`, and the file needs the staff-deletion header for `DeleteSelectedStaff`.

Some edge cases matter for the loop. Each case resets UserPower to both persons assigned to client 7, and clears the memo and status text before injecting its fault. The trigger is created only after that reset, so the reset itself is not blocked. The directory left by the first case does not affect the second case, which never writes files. The trigger refuses every delete on UserPower, so 1002 probably fails as well. I filter on "1001 refused" specifically, so that line matches exactly once. The test states no rule about 1002's line.

The implementation still needs a look in the backup, download and deletion paths. Each needs to track whether any person failed, return that, and skip the completion memo line and status text when one did. Related work elsewhere turns lookups into results that can report a failure, such as `HasTable` returning a value with an error. That points the same way: a failure must not be read as success or as "nothing there". The callers of `Backup` and the other runs may also depend on the old return value and should be checked.